The command-line print mode lists each packet in a capture with no protocol information, unlike the GUI. Users running print from a terminal want a per-packet summary of the datagram's contents, so that scripted or headless inspection gives useful output.

Right now the Print action in main calls wirelens::RunPrint with the read path, two empty defaulted arguments, and the output streams. The third argument is empty, so no per-packet summarizer is supplied and the printed lines carry nothing about protocol content. RunPrint already takes a callable for that slot, so I don't have to change its interface. I just pass a lambda that takes the clV record, the packet bytes as a span of const uint8_t, and the wire length, and returns wirelens::dissect::DatagramSummary(bytes, wire). That also means including the dissect header here.

I'm ignoring the clV argument because the summary only needs bytes and wire length. Wire length can differ from the captured length, so truncated captures probably matter, and DatagramSummary should handle a short span. Convert stays untouched. A test should run print on a small capture and check that each line includes the dissector's summary. It should also include a truncated packet.